The controller tests that run against fakes and the tests that run the agent as a real process overlap and are split inconsistently. The unclean-end cases of the safety marker are left to the process tests. The engine's own log lines and the logging flag are tested only there. Meanwhile the fake tests duplicate DNS-flush counting and menu-rebuild checks. The fake-based tests also reach into the fake menu's fields directly and are cluttered with string wrappers. I want each start-up and logging decision pinned down once, with fakes, and the tests made easier to read.

Today `StartUpHonoursTheSafetyMarker` keeps `safety` and `safetyOverride` as QVariants. An invalid QVariant means "leave the key out", so each case deletes the store file and writes the keys in up to three `setPreferences` calls. Its comment says the unclean and clean ends are "seen end to end", so only three corners are covered here. The agent-process tests are moving toward one longer scenario. Their header now says that what the controller decides in each case is tested with fakes. So the decision table has to live here in full. I'm adding the unclean end without override, where nothing becomes active, the stored identifier goes to -1 and the change is announced. I'm also adding the unclean end with override, where profile 5 comes back. Every case then states both flags as plain bools and writes all four keys in one call. That lets me drop the `QFile::remove` line, on the assumption that the fixture or `setPreferences` leaves no stale keys between cases. I still need to check that, because a leftover marker from an earlier case would make a later one pass for the wrong reason. Only the clean end stays end to end.

The same applies to logging. `ChannelFailuresAreLoggedWhileLoggingIsOn` starts with logging already enabled and checks only the control-stream and proxy-option errors. I'm turning it into `EngineReportsAreLoggedOnlyWhileLoggingIsOn`. It starts with logging off and has the peer send a line, which must not appear in the log. Then it enables logging and posts the settings notification from the pane. After that the engine must have received the logging option twice, first `\0` and then `\1`. A second engine line must then show up in the log, after a " - " prefix. The channel-failure half stays as it is. This test pins down that the flag really reaches the engine on the settings change, not only at start-up.

Two tests go because they duplicate other coverage or no longer belong in this file. `EveryProfileChangeFlushesTheDNSCacheOnce` counts flushes across `enableProfile` calls. Several remaining tests already assert `flushes + 1` around a single switch, and the process test drops its own flush count in the same spirit. The tail of `MenuChoiceIsRecordedAndAnnounced`, which checks `rebuildProfiles()` after a profiles notification, also goes. That is a menu concern rather than a recording-and-announcing one.

For the menu, the tests poke `menu.open()`, `menu.close()`, `menu.choose()`, `menu.images.value(0)`, `menu.statusItem` and `menu.items.last()`. I'd rather go through fixture helpers and accessors: `openMenu`, `openAndCloseMenu`, a fixture-level `choose`, `currentImage()`, `hasStatusItem()` and `itemAtIndex()`. Then the fake's internals can change without touching every test. The fixture probably has to provide these, so that work comes with this. In the quit test I'm also moving the title check before the choice, so it confirms that the last item is "Quit Quillon" before choosing it, not after.

The wrappers are simple to remove. `QStringLiteral` around literals passed as `QString`, or compared against one, is noise, so plain literals take their place here. The shared-fixture files get the same cleanup.

Finally, `QNActivityLog.h` is no longer needed once `logContent()` is the only way the tests read the log. The session-switching loop's two-field `Case` struct becomes a plain loop over `false` and `true`.